When new planning content arrives, the island panel does not handle its measurement correctly. A real change to the planning pages must drop the cached layout so the panel is sized for the new content. Identical content arriving again must keep the existing measurement so nothing is laid out twice. If the Plan tab is open when the content changes, it should be laid out again right away instead of waiting for the next pass.

The island keeps a cached measurement whose key records what was laid out, including a `planning_page_signature`. Planning content is currently pushed into the app state with no single place that decides what happens to that cache. So either a stale measurement survives a real change, or every refresh with identical data throws the layout away. I am adding one entry point, `set_planning_content(app, state)`, in the island interaction header. It updates `planning_page_count`, compares the new signature to the cached one, and clears `measurement.key` only when they differ. When the active tab is `PanelTab::Plan`, it re-measures immediately, so the open panel never shows an unmeasured frame. Checking this one signature is simpler than diffing pages field by field, and all callers should probably go through this function. The existing call sites still need a look.

Edge cases: the same state applied twice must be a no-op for the measurement. A title-only edit must still count as a change, so the signature has to include titles. The test expands the island and lets a pass measure it. It then applies one page and expects the key cleared and a count of 1. It re-applies the same state and expects the key kept. Finally it changes the title, sets the Plan tab, and expects a fresh key whose signature equals `planning_page_signature(second, 0)`.